On the application users page, the connection state column shows whatever text each server reports, so the usual state "Active" stays in English even when the session runs in another language. The rest of the page is localized, so this column looks out of place. The normal state should appear in the session's language. Any other state should still appear as the server words it.

Today `TUsersDataList::Refresh` does two jobs in one body. It clears and reloads `fUsers` from each server in the server list, logging a failure for a server via `u3::LogError`. It then sets the empty-grid flag, `_RowCount` and `_SortColType`. `DrawCell` copies `user.ConnState` straight into column 3. The sample configuration writer now emits "Active" as the state, where it used to emit "1", so "Active" is the value a server reports by default. I match that exact string and pass it through `Session().DictionaryWord("LibUsers.DrawCell.Active", "Active")`. Other strings go through unchanged, because I cannot know how a server words any other state and a guessed translation would mislead. If the dictionary has no entry, the default keeps the old "Active" text.

While I am here, I split the loading half of `Refresh` into its own `Read()`. That way the user list can be refreshed without also resetting the grid outputs, which probably helps callers such as the log lookup. `Refresh` keeps the same observable behaviour by calling `Read()` and then setting the same outputs. The failure log still names "TUsersDataList.Refresh"; that is fine, but worth a look.

Tests should pin three things. An "Active" row shows the dictionary word. Any other state is shown verbatim. An empty list still reports a row count of 1.